Photos taken with the camera held sideways show as sideways thumbnails, because the EXIF Orientation tag in a JPEG is ignored. Thumbnails should show each photo as seen upright, whether they come from the thumbnail stored in the file or from the picture itself. The existing option to turn the thumbnail should still work on top of that.

Today MakeThumbnail picks the file and, for a JPEG, DrawJpeg takes the stored EXIF thumbnail or decodes the picture. It sizes it with PlaceThumbnail against the raw pixel dimensions and turns it 90 degrees only when rotate is set. The header comment says a picture is "never turned" apart from that. So a portrait photo stored in landscape pixels with an Orientation tag lands on the square sideways and with the wrong aspect. I'll add an upright parameter that defaults to false, so existing callers keep today's behaviour. I'll thread it through to DrawJpeg, and the header comment has to say what it does.

Inside DrawJpeg, placement has to be worked out from the picture's upright size, because a 90-degree orientation swaps width and height. The pixels should still be reduced at their stored size and only turned upright afterwards, since that is cheaper than turning the full picture first. The order then is scale, apply the orientation, then apply rotate. Non-JPEG files go through DrawWhole and stay as they are. Callers probably need a look so they pass the new upright setting from AppContext. Tests should check a thumbnail with a 90-degree orientation tag on both paths, the stored thumbnail and the decoded picture. They should check its placed size and which side each colour half ends up on, with and without rotate.